The batch value types still use the old "T" prefix: TBatchPlan, TBatchLimits, TBatchResult, TProcessRequest and TFolderProblem. Code elsewhere is moving to plain names. They should be BatchPlan, BatchLimits, and so on, everywhere they are used, so the naming is consistent and callers read cleanly.

This header declares MakeRasterizePlan and MakeRasterizeLimits. Their return types are the batch plan and limits structs, which are being renamed from TBatchPlan and TBatchLimits to BatchPlan and BatchLimits. Once the struct definitions change, this header no longer compiles unless its declarations follow. Only the return types change here. The parameters (the files list and RasterOptions) stay the same, and so does the default time limit built from kDefaultRenderTimeLimitSeconds.

I keep the rename to plain data types. Classes with behaviour, such as TBatchRunner and TBatchSession, keep their prefix for now, and so does TTracerOptions. The same rename has to land in the matching source file, in the rasterize command, in the vectorize plan and limits, in the session's ProcessRequest, FolderProblem, BatchResult and its signals, and in the batch runner tests. This is a pure rename with no change in behaviour. A clean build plus the existing batch runner tests passing unchanged is the check. I should still search for leftover uses of the old names.